The decoder proofs know states only by characters held and padding, but the decoder now also tracks the text's form (start, a byte a character, UTF-16 LE or BE) and the bytes of a mark or unit it has begun. The proofs need to cover those states, sweep from a chosen set of them, and check that reads cut at any place agree with the model, so the new decoding paths are actually exercised.

Today this header keys states seen after a sweep as a set of (characters, padded) pairs, and `SweepWindows` always sweeps from every listed state. Once `DecodeState` carries `form`, `held` and `heldBytes`, that pair cannot tell a UTF-16 state from a byte one, or a start with half a mark from a clean start. So the "every state a read left is listed" check stops meaning anything. I'll move `SeenStates` into the shared states header so its key can hold the form and held bytes. The checker then matches the model on all of them through `Take`, which works on raw bytes rather than byte classes. Sweeping every listed state over one alphabet also no longer fits: the start needs an alphabet that includes the mark bytes, while byte-form states sweep over the classes. So `SweepWindows` takes the states, and `StatesOf(form, held)` picks them out.

Beyond windows, I want `CheckCuts`. It reads a text in one go and also cut at every place into two reads, holds each read to the model as the sweep does, and checks the end of text against the model's end, because half a unit or a mark begun at the end must come out invalid. `ModelAfter` gives the model's start state for a prefix, alongside `StateAfter`. The sweep test should pin two things: every seen state is listed, and each reachable state, including zero-character states of the UTF-16 forms and the start with bytes held, is actually seen.